The checksum panel has no way to verify an existing checksum file. A user with a .sha256 or SUMS list should be able to drop that one file on the panel and get it checked, without hunting through menus. Right now the drop does nothing.

Right now ChecksumPanel generates, copies and shows digests for the current subject. It never accepts drops, so a file dragged onto it is ignored. The main window is getting a "Verify checksum file..." menu entry that opens the verify dialog. I want a drop on the panel to reach that same path. So the panel only needs to say "this file was dropped" through a signal. Tfrm_Main connects that signal to VerifyChecksumFile1Click, which skips the file picker when it is given a path. Keeping the dialog out of the panel keeps the panel free of any knowledge of verification.

I'll add one static helper that both dragEnterEvent and dropEvent use, so they can't disagree about what is accepted. The rules are exactly one URL, a local file, and a regular file. Multiple URLs, remote URLs and directories should be refused at drag-enter, and dropEvent should emit nothing for them. setAcceptDrops must be turned on in the constructor. A test should check that a single local file emits checksumFileDropped with its path, and that two files, a folder or a non-file URL emit nothing.